The ranking of English translations picks the wrong headword in two kinds of dictionary excerpt. For "kleinmütig", which heads neither line but appears as a later synonym on both an adjective line ("feige; feig; kleinmütig; ... {adj} :: cowardly; ...") and the adverb line that repeats it ("... {adv} :: faint-heartedly; ..."), the result is the adverb "faint-heartedly" instead of "cowardly". For "intellektuell", which heads two bare lines, the result is "high-minded" instead of its cognate "intellectual". Both should come out as the word that names the German word's main sense, and tests should hold them there.

Today the ranking sorts candidates by weight, and several post-passes reorder the top. putAdjectiveBeforeAdverb lifts an adjective line over an adverb only when the German word heads the line, and putCognateFirst wants the cognate's line to carry forms or examples. Neither fires for these two rows. The test comments give the likely cause: more lines use "heartedly" than "cowardly", and more use "minded" and "high" than "intellectual", so a weight based on how many lines share an English word's parts probably pushes the wrong candidate up.

For "kleinmütig" I add putLaterSynonymsAdjectiveBeforeAdverb. It fires only when the top candidate is an adverb, not also an adjective, does not have the German word at the head, and its English ends in "ly". It then looks for a first-word adjective candidate on the line just before the top's line, with more than one section and the German word not at its head. That immediate-predecessor condition matches how the dictionary repeats an adjective entry as an adverb. I could widen putAdjectiveBeforeAdverb instead, but its rows where an English adverb should win would break, so a separate, narrow pass is safer. I still need to finish the filter (noted, otherSense, fringe, register) the same way its sibling does.

For "intellektuell" I add putBareLinesCognateFirst. It runs when the top is the first word of a one-section line the German word heads, with no main-entry flag, and is not itself a cognate. It then rotates in the first cognate from another such bare headed line, skipping noted, other-sense, fringe, special and register-marked candidates. Between two equally thin lines, the shared root is the best signal of the main sense. Both new passes have to be wired into the ranking sequence, and I should check where they run relative to the others.

The tests pin down both rows with their distractors. For "kleinmütig" the distractors are the "whole-heartedly", "hard heartedly" and "tender-heartedly" lines, and the expected result is "cowardly". For "intellektuell" they are the "-minded" and "high" lines, and the expected result is "intellectual". I place each row next to the existing neighbours it resembles, and the existing rows must still pass.